The capture object's GetStartPosition pairs the newest position with the clock time at the moment of the call, not with the time that position actually got. The feed paces frames from a known origin, so a caller gets a stamp that is late by however long ago the newest frame arrived. Anything that maps later positions to times from this pair inherits that skew. I want GetStartPosition to return the feed's own time for that position, on the same clock the feed paces with, and it must be readable from any thread. While I'm in these files, I'll rewrap over-long lines.

Today InputFeed keeps a plain int64_t paceOrigin_, which is the clock time that position StartPosition counts from. Start() sets it to NowTicks() minus one frame boundary, before the worker thread is created. For a file (not Live), TakeVideoFrame resets it on the first picture, when previous < 0, so pacing starts from that picture. For a live feed, TakeVideoFrame reads it to work out byClock. PublishReady waits until paceOrigin_ + BoundaryTime(front.Position - StartPosition + 1) before publishing a non-live frame. The capture object's GetStartPosition ignores all of this. It returns Newest() together with NowTicks(), so the time has nothing to do with when that position was reached.

The fix is to give the feed a way to turn a position into its paced clock time and to have GetStartPosition use it. I'll put a PositionTime(position) in the header that computes paceOrigin_ + BoundaryTime(position - StartPosition). PublishReady's wait can then be written as PositionTime(front.Position + 1). That is the same expression it uses now, so publishing times don't change, and the formula lives in one place instead of two. GetStartPosition reads Newest() once into a local, then returns that value and PositionTime of it, so the position and its time come from the same read.

PositionTime will be called from whatever thread calls GetStartPosition, while the feed thread may be writing paceOrigin_ at a file's first picture. That race is why paceOrigin_ becomes a std::atomic<int64_t>. Relaxed ordering is probably enough. The value stands alone and nothing else has to be seen together with it, and what I need is a whole, untorn value, not a happens-before edge. A mutex would be heavier and would reach into the feed thread's hot path for no gain. Every store and load in Start, TakeVideoFrame and PositionTime moves to explicit relaxed operations.

There are edge cases. Newest() and the origin are read separately, so a call that lands exactly at a file's first picture could pair the new position with the old origin, or the other way round. For a live feed the origin is set once in Start, so reconnects leave the mapping alone. For a file it is reset only when previous < 0, so the mapping moves when a file first paces, not on loops. Loops continue from previous + 1 and keep the origin. I also need to check what Newest() returns before anything has been published, since PositionTime will happily compute a time for it. The result should stay consistent with how callers use the pair.

Beyond the three places that touch paceOrigin_, the header declaration changes type and the capture object's GetStartPosition changes. Elsewhere I'm only rewrapping lines that run past the column limit and realigning trailing comments, in the feed, the output engine and the capture and layer objects. None of that rewrapping changes behaviour.

A test should pin down that GetStartPosition's time equals the origin plus BoundaryTime(newest - StartPosition), and not the call time. The easiest way is a file feed on a controllable clock: call GetStartPosition some time after a frame is published and check the reported time doesn't move with the call. A second check is that the non-live publish time of each position is unchanged, one frame boundary after PositionTime of that position. A third is that a live feed's reported times stay on the Start origin across a reconnect.